Compact spans are copied constantly, and items that are cloned can end up with a span in the millions. Each copy and copy assignment is an out-of-line call, even for the ordinary compact form, which owns nothing but a shared file name. There is also no cheap way to get the compact form of a span on one line straight from its position fields. The scanner builds many spans per line, and today it has to build the full span and compact it. Copies of the compact form should be cheap. Spans on a line should come straight from the line's position, and they must match exactly what compacting the full span would give.

Right now the copy constructor and the copy assignment of CompactSpan are defined out of line. Yet the common case is trivial. When the source is not kWhole, the constructor only copies file_, head_, the two offsets, length_ and end_. The assignment does the same when neither side is kWhole. I will move these fast paths into the header. Only the allocating cases stay out of line: copyWhole allocates a SourceSpan for the constructor, and assignWhole is the old assignment, renamed. The assignment has to send the work there when either this or other is whole. If this is whole, its allocation must be freed. If other is whole, we must allocate. Checking both flags at once covers both. Self-assignment between compact spans is harmless in the inline path, and assignWhole keeps its self check.

The second need is a static onLine that takes the file, line, column, offset, inputOffset, length and scrambled flag. It fills the fields directly, skipping a SourceSpan. The catch is the column range. assign keeps a span whole when the end column does not fit in kColumnBits. To match, I compute the end column in 64 bits. If it is negative or at least 1 << kColumnBits, I build the SourceSpan and call assign, so both forms stay equal. Otherwise end_ gets the end column, zero line delta, and kValid plus both scrambled bits when scrambled is set.

The test should compare expand() of onLine against the SourceSpan built from the same fields. It should cover columns just under and at the kColumnBits limit, negative columns, and a column near INT32_MAX. It should also check that valid() holds. The scanner's LineSpans will use onLine to build compact spans for each line.